The bark tubes of generated trees are perfectly smooth cylinders, so trunks and branches look artificial up close. The tree's noise setting should also roughen the bark: the surface should be pushed in and out along its normals, by an amount that grows in proportion to the noise value. On thin parts, especially where a branch tapers to a point, the roughness must fade out so tips are not torn apart. A given tree must always come out the same, and the bark's vertex count and layout must not depend on the noise value.

The mesh builder turns each branch into a tube. Its number of sides and segments comes from the size on screen and the tube factor, and the existing test pins that down. Every bark vertex sits exactly on the tube's circle, so `p.noise` has no effect on the bark. I want each bark vertex moved along its own normal by a pattern that depends only on where the vertex is, scaled by `p.noise`. With the noise value as a plain multiplier, noise 2 gives exactly twice the offset of noise 1, and noise 0 leaves the tube as it is today. Random numbers drawn per build would break that and would also make trees differ from frame to frame, so the pattern has to be deterministic.

The size of the offset needs a ceiling. My formula is (1 + a per-tree term that is 0 for the test tree) · 0.125 · noise, times min(1, 4·radius / 1). The radius factor fades the roughness as the tube thins, which keeps a cone that tapers to zero from growing spikes or turning inside out at its tip. Only the positions should change. The vertex count and order stay the same, so the same vertex index in two builds refers to the same vertex. The normals probably still need a look, because the bound in the test is measured along the normals of the smooth build.

In the tube test, which I rename to say the tubes are rough, I grow a trunk whose cone goes from 1 down to 0 and build it with noise 0, 1 and 2. The test asserts equal bark sizes across the three builds. It checks that at every vertex the outward move for noise 1 stays within 0.125·min(1, 4·radius), with the radius taken from x and y because the trunk grows along z. It checks that the full move for noise 2 is twice the move for noise 1. Last, the largest outward move must exceed 0.04, so a pattern that stays near zero cannot pass.